The shared test helpers (the driver program fixture, the temporary folder, the graph setups) live in a bare `test` namespace. The name is generic and sits awkwardly beside gtest's `::testing`. It also says nothing about which project owns the helpers. The curve view tests, and every other suite that uses these helpers, should reach them through the project's own testing namespace. Nothing about what the tests check should change.

This curve view test file refers to the helpers through `test::`. That covers the `DriverProgramFixture` base of `CurveViewTest`, the `TempFolder` member, and the `DriverGraphSetup()` calls that build the `BodeGraph` instances in `JoinProposal` and in `ForgottenJoinsAreNotAppliedToAnotherDriver`. The helpers are moving to `zeph::testing`. These references have to follow, or the file stops compiling.

I spell out the full `zeph::testing::` at each use. I don't add a using-declaration, and I don't rely on the enclosing namespace. Inside a `zeph` namespace, an unqualified `testing::` would resolve to `zeph::testing` and hide `::testing` from gtest. The fully qualified name is unambiguous and greps cleanly.

The other suites move the same way, including the stored-curves, import, measured-curve and properties-file tests. The import test also switches from `ui.messages` and `ui.openFilters.back()` to `ui.said` and `ui.lastFilter`, so the fake UI's members are probably being renamed in the same pass. That needs a look if this file touches the UI. The properties-file test drops its own `mkdtemp` handling and local line splitter in favour of the shared `TempFolder` and `EndedLines`. No new tests are needed here. The existing join and curve comparisons should pass unchanged, and that is the check that the rename altered no behaviour.